When an HTML message's picture address puts a merge field inside a folder, such as `pics/[[Picture]]`, the list value is joined into the path as it is. A value like `../../private/passport.png` or an absolute path then makes the composer read and embed a file outside the folder the template names. In that form the list should supply only a file name: any value that would lead out of the folder or into a subfolder should fail its record and say why. A field standing alone should still take a whole path, the way an attachment entry does.

Today the composer fills the field into the picture address and reads whatever file the result names. The existing test depends on that. With `pics/[[Picture]]` and the value `../anna.pdf`, it expects the failure to name `project/pics/../anna.pdf`. The record only failed because the file was not a picture; a real image reached that way would have been embedded. I'll change that value to plain `anna.pdf`, so the test keeps checking that a non-picture named through the field is not embedded and that the failure names the joined path.

The rule I want is simple: when the address has anything around the field, the merged value may not hold "/" or "..". I considered resolving the joined path and checking that it stays under the folder. That would still let `sub/logo` through, though, and the template author chose the folder, not the list. Treating the value as a bare name is easier to explain and to test. When the field is the whole address, the value is taken as a full path, consistent with attachments. A web address such as `https://cdn.example.com/[[Picture]]` is not read from disk at all, so even `2026/../spring.png` there just leaves a plain `text/html` message without failing.

The tricky edge is escaping. The src is probably decoded for URL escapes and HTML entities before the file is opened, so a value like `%2E%2E%2F...` or `&#46;&#46;&#47;...` has to be caught too. That means the check runs on the value as it will finally be decoded, not on the raw text. I still need to look at where the address is decoded in the composer to put the check at the right point. An absolute path after a folder also has to fail, and since it starts with "/" it falls under the same rule.

The new test should be table-driven over these cases: up and out, a subfolder with a suffix after the field, an absolute path after a folder, URL-escaped, HTML-escaped, a plain name in the folder, a field alone holding an absolute path, and a web address. For each case that fails, it checks that the message says `The picture "<address>" cannot be made with the list value` and mentions `may not hold "/" or ".."`. For the others, it checks the resulting structure: `multipart/related(text/html,image/png)` when the file is embedded, or `text/html` for the web address.